Several functions that return a QString build it in a local declared const and then return that local. Often another path returns something else, so the compiler cannot construct the result in place, and the const local can only be copied, not moved, into the return value. The wanted outcome is that every such returned local can be moved, with no change at all in the paths chosen, the dialogs shown or the settings read.

In FolderDialogs::startFolder, `kept` and `documents` are const locals, each returned on its own branch, with QDir::homePath() as a third path. With several different objects returned, copy elision probably cannot apply. The implicit move on return needs a non-const object, so each return copies. QString copies are cheap thanks to implicit sharing, but they still touch the reference count, and the pattern is worth fixing everywhere. openFileName and saveFileName return `chosen` after passing it to remember. The same pattern appears in DataFolderFor, SettingsFolder, saveFileNameOverwriting and FitNumberText, so I am changing them all together.

The fix is to drop const only from locals that are actually returned. `kind`, `start` and `rest` are never returned, so they stay const. I am not using an explicit std::move in the return statements, because that would block elision where it does apply and adds noise. Behaviour does not change: every condition, fallback and remember call stays as it is. So the existing tests for folder memory and the documents/home fallback should pass unchanged. The main check is that everything compiles cleanly and those paths still return the same strings.